The environment interface has no way to create a directory, and setting a modification time only covers files. Extraction needs to make directories, accept a real directory that already exists, and refuse anything else at the name. A link must be refused, never followed into another location. Setting a time on a directory should work, and must never pass through a link.

Today Env offers KindOf and SetModificationTime, whose comment speaks only of a file's time. Nothing creates a directory, so callers would have to check KindOf first and then create. That leaves a window between the check and the create, and KindOf follows links, so a link to a directory would look like a directory. I want one pure virtual, MakeDirectory, taking an optional error string. It makes the directory, or returns true when a real directory already stands there. It returns false for a file, for any link (dangling or not), or for a missing parent.

EnvWrapper needs to forward the new call. MemoryEnv, PosixEnv and WindowsEnv each need an implementation. On POSIX I rely on mkdir, which does not follow a link at the final name. On EEXIST I use lstat, not stat, to tell a real directory from a link or a file. The SetModificationTime comment should now state that it applies to files and directories, never to a link's target. On Windows this needs backup semantics plus opening the reparse point itself.

Tests should cover these cases:
- a new directory
- an existing one
- a file
- a link to a directory
- a dangling link, whose target must not come into existence
- a missing parent

They should also check the error texts and that setting a time on a directory works.